Sending a large print job uses far more memory than it should. Before the job is added to the label data as base64 text, the job is copied once more, and its encoded text sits in memory beside that copy and then beside the label data's own copy. With big jobs this can run into memory limits or hold a lot of memory at once. The job should be encoded straight from the caller's buffer into a buffer of its own, and that text freed right after the label data takes it. The output must not change, including URL-safe output.

Today all base64 encoding goes through `dwBase64::Encode`. It checks the count, works out the output size with the private `encodedSize`, and rejects anything where `size + 1` exceeds `maxBlockSize`. It then encodes from its own `decoded` block into its own `encoded` block. That `decoded` block holds the object's copy of the input. When `urlSafe` is set, it makes two more passes with `replaceInBlock`, turning '+' into '-' and '/' into '_'. The client's `AddPrintJob` builds a `dwBase64`, calls `Encode(job, length, false, true)`, and only then releases the job. `labelData.Add` copies the text again. So the job, the codec's copy of it and the base64 text are all alive together, and after that the codec's text sits beside the label copy.

The copy is built into the class, because the object owns and keeps both of its blocks. I don't want to change what `dwBase64` keeps, since other callers probably rely on `Encoded` and `Decoded`. Instead I'll expose the encoding loop as a free function, `encodeBase64`. It reads from any buffer and writes into a caller's buffer. I'll also expose the size rule as `base64EncodedSize`, so a caller can size that buffer. Both move out of the anonymous namespace and get declared in the header. `Encode` keeps its checks and allocation and simply calls the new function on `decoded`. That gives both callers one loop, not two copies that could drift apart.

For URL-safe output, the replacement pass only works on a whole finished block. The free function should produce the final text in one go. So I'll add a second alphabet that differs only in its last two characters, and pick the table up front. Padding stays '=' either way, as it is now. The line-break logic, "\r\n" after each `lineWidth` worth of characters, moves over unchanged. `replaceInBlock` stays defined. I still need to check whether anything else uses it, so it doesn't become an unused-function warning.

The free function assumes `count > 0` and writes no terminating zero. The header comment has to say so. In the client, a negative `length` becomes zero. A zero count gives the same "need data" kind of message the codec would have set. An oversized result gives `notEnoughMemory`, matching the codec's check. The block is zero-filled and one byte larger than the text, so it still ends in a zero.

`releaseWiped(job, length)` must still run on every path, including the failure paths, before the early return. After adding to `labelData`, the base64 block must be released on success and on failure alike. So I'll carry an `added` flag rather than return early. Since the codec object is gone, the messages now come from `composeMessage`, `notEnoughMemory`, `checkMemory` and `labelData.Message()`. The client needs the vocabulary header for the message words.

Tests should pin down that `Encode` gives the same output as before for inputs of 1, 2 and 3 bytes, which covers both padding cases and none. They should cover an input long enough to cross a line break, with and without `lineBreaks`. They should cover URL-safe output on bytes whose sextets hit indices 62 and 63, which must come out as '-' and '_'. The free function on its own should match `Encode` byte for byte, and `base64EncodedSize` should match the length `Encode` reports. For `AddPrintJob`, an empty job must fail with the need-data message, and a normal job must append "/base64:" followed by the URL-safe single-line text.